When the Qt display host is torn down, it should not leave behind its own ad-hoc fallback for error messages. Restoring error reporting should go back to the library's default behaviour, as the patch-window factory and dialog backend already do.

Today the TQtDisplay destructor resets the patch window factory and the dialog backend to empty values with SetPatchWindowFactory({}) and TDialogs::SetBackend({}). The error dialog is handled differently: it gets a hand-written lambda that writes the text to std::cerr. That is inconsistent. It also duplicates a default that probably lives behind SetErrorDialog itself, and it is the only reason this file needs <iostream>. My guess is that SetErrorDialog now treats an empty function as "use the built-in fallback", but I still need to confirm that, because an empty std::function must not be called anywhere later.

So I pass {} to SetErrorDialog like the other two resets, and drop <iostream>. The libMessageDlg.h include also looks unused here, so I remove it, checking that nothing in the file still relies on it. A test should reset the handler through the destructor, report an error afterward, and check that it neither crashes nor calls the Qt dialog.